After a node is moved or renamed in the store tree, its key and the keys of everything below it have to be refreshed by a separate step that callers must remember to take. Keys should always follow moves and renames by themselves, so a path always finds the right node.

Today each listed node caches a key built from its parent's key, its name, and "/" for a folder. A move or rename starts a new global epoch through StartNodeKeyEpoch, and every key is rebuilt the next time it is asked for. On top of that, the class exposes rekeyBranch for a node that already shows its new name at its new place, next to renameNode and moveNode. Two ways to fix up keys means a caller that moves rows by hand can skip the re-key and leave stale keys. Also, one global epoch throws away every cached key in the tree, not only the moved branch.

The store nodes can build their keys from their names whenever a key is asked for. Then renameNode and moveNode describe only where the node ends up, and keying comes with that. So I drop rekeyBranch, reword those two comments, and remove NodeKeyEpoch and StartNodeKeyEpoch. Every caller of rekeyBranch still needs a look; each should probably call moveNode or nothing. A test should move a folder with nested children and check that FindNodeByKey finds each child under its new path and nothing under the old one. It should also check that a renamed node takes its place in its folder's order and that expandedFolders reports the new paths.